The resistivity law for a material is slow to evaluate. The heat source is computed every cycle, and the cost of this per-point evaluation stands out in that step. It should run faster and still return bit-for-bit the same values for every material and temperature.

Resistivity builds rho from R0 plus the polynomial terms r1 to r4. It loops over an array copy of the coefficients and calls std::pow(T, n) for each nonzero term, including n = 1 and n = 2. T comes from a float, so T itself and T*T are exact in double: the product of two 24-bit significands fits in 53 bits. A correctly behaving pow returns those same exact values, but a general pow call costs many times a multiply. Because this runs at every point in every cycle, that cost shows in the heat source.

I am writing out the four terms with their own zero checks. The linear term uses T and the quadratic uses T*T. I keep pow for the cubes and fourth powers, because T^3 can need up to 72 bits and is no longer exact, so multiplying it out could change the rounding. The zero-skip tests stay as they are, and so does the exponential R_Preexp term. A test should check that results match the previous values bit for bit, including negative, huge, infinite and NaN temperatures.